The library offers only the old query calls: replies owned by the library, null on any failure, and errors written to logs or standard output. Embedders need a call that returns a reply the caller owns, with a status code and a per-thread error text. They also need a way to choose the log folder. These entry points must be exported from the shared library, and the helpers behind them must stay hidden.

The export test has two checks. The first looks up each public name with dlsym. Today that list covers orvik_query_client, its _ex and _exit variants, Query2Buf and g_pBufManager. The second reads `nm -DC --defined-only` output and fails if any internal prefix appears, such as WriteBuf, the qlz_/quicklz_ helpers, SendCycle, RecvCycle, AcquireBufManager or DecodeReply. The embedding interface adds orvik_query, orvik_free, orvik_strerror, orvik_last_error and orvik_set_log_dir. The test needs to prove all five resolve, because a caller cannot use a symbol that hidden-by-default visibility left out.

The new core also brings internal helpers, probably RunQuery, DescribeFailure and SendCycleUntil. These should stay unexported so the ABI is only the documented C surface. I am adding those three to the hidden prefixes. Each prefix starts with a space and ends with an open parenthesis, like most of the existing entries, so a match means a demangled function definition rather than a piece of some longer symbol.